The command layer builds copies of PINs and keys while it sends verify, store-PIN and store-key commands: the command buffer and, for PIN verification, a working copy of the value. Nothing checks what becomes of those copies once the call is done, so one can be handed back to the heap with the PIN or key bytes still in it. That should not happen. The behaviour needs to be pinned down by a test that fails whenever a released block still holds the value. It should cover PINs of 4, 7 and 8 characters, PUKs, and 16- and 32-byte keys.

The existing tests drive `TCCReader` against `FakePcsc`. They check the command bytes that reach the card and how status words turn into results and error text, such as "Card Error 6A80". None of them looks at memory after a call. `VerifyPin`, `StorePin` and `StoreKey` probably assemble their commands in heap-backed byte vectors, and `VerifyPin` keeps its own working copy of the value. Whether any of those are cleared before they are freed still needs a look in each path. Without a test, a later edit could quietly drop the clearing.

I can't reach those copies from outside, so I'll watch the heap itself. In the test binary I replace the global `operator new` and `operator delete` family with thin wrappers over `malloc` and `free`. The sized scalar delete is the interesting one, because it knows the block's length. While a secret is registered, it runs `std::search` for the secret's bytes over the whole block. It counts every block it searches and every block where the secret turns up. I mark the operators `gnu::noinline` so the compiler can't pair a `malloc` with a `free` and skip them. A custom allocator on `Bytes` would be the other obvious route, but it would only see containers I construct. The command layer's internal copies would stay invisible.

This only works if the library really frees vector storage through the sized delete, and that depends on compiler and flags. So the test checks itself before it trusts a zero. It copies a probe value, lets the copy go out of scope unwiped under a `Watch`, and asserts that exactly one block was found. Each row also asserts that `released` is above zero, so a call that released nothing while watched can't pass without being checked. `Watch` is an RAII guard: it sets the pointer, resets both counters, and clears the pointer on exit. It is non-copyable so two watches can't interfere.

The fake token is a trap. `FakePcsc` keeps what it receives, and those copies belong to the card side, not the command layer. A subclass overrides `Transmit` to suspend the watch around the base call and restore it afterwards. Anything the fake allocates or frees there is ignored, while everything the reader does before and after stays watched. The rows cover PINs of 4, 7 and 8 bytes through `VerifyPin`, PINs of 4 and 8 bytes through `StorePin`, a 7-byte PUK, a 16-byte unblock key and a 32-byte group key. If the layer pads PINs to a fixed width, the value still sits contiguously in the buffer, so the search still matches. A 4-byte value turning up by chance in unrelated freed blocks is unlikely but possible. I choose arbitrary-looking bytes to keep that remote.

The test alone will fail until the command layer clears every buffer and working copy that held the value before releasing it. That covers the command APDU, the PIN copy in `VerifyPin`, and any intermediate vectors in `StorePin` and `StoreKey`. I'll need to go through each of them. The replaced operators apply to the whole test binary, so the other tests run through them as well. With no secret set, `Search` returns at once.

The test should pin down that every row's call succeeds, releases at least one block while watched, and leaves the value in none of them. It should also confirm that the watch can see an unwiped release at all.